The fast-path equivalence test only checks one hand-built showcase scene. That scene does not really exercise the fast path's special handling of triangles and quadrilaterals. Faces partly off-screen, self-crossing quadrilaterals, overlapping faces at many depths, and the mix of opaque, transparent and textured materials are thin or missing, so a divergence from the plain reference path in those cases could slip through. I want a second check that renders a varied, reproducible set of random triangles and quadrilaterals through both paths. It should require identical colour and depth output, and it should require that a good part of the frame is drawn.

Today the test file has one parameterised test. It builds the showcase world, renders once with referencePath set and once without, and compares the two. It compares every pixel's blue, green and red bytes and each depth record's state, object and depth bit pattern, using memcmp so NaN and negative zero are compared by their bits. It also counts drawn records and expects more than a quarter of the frame to be covered. The comparison and the coverage count are mixed together in one test body. renderOnce always builds the showcase.

The fast path is changing in related places. The tile summary now stops at the first open pixel. touchTiles now takes the pass so it can tell opaque writes from blended ones. Face normals are computed through FaceNormalOf, and lights can be prepared per frame. The fast path probably has dedicated loops for three- and four-cornered faces, and a fixed showcase only reaches a few of their branches. I want random geometry to reach more of them. I need corners off the image on every side, so I draw positions from -0.3 to 1.3 of the width and height. I need depths spread wide enough that faces overlap and tile culling matters. I also need quadrilaterals whose corners land in arbitrary order, so some fold over themselves.

I considered a property test with a fresh seed on every run. I'm rejecting it because a failure has to reproduce, so I use a std::mt19937 with a fixed seed. I also want the random world to go through exactly the same build, open, load and render sequence as the showcase. The simplest way is an optional randomFaces flag on renderOnce. A separate renderer helper would duplicate that sequence and could drift from it.

The world gets twelve objects cycling through three materials: an opaque one, a glass one and a third. When the textured option is on and prepareTextureRow succeeds, the third material gets a small filled texture with repeats of 2 and 3 and textureMode 3. normalPerVertex alternates between objects so both shading modes run. Each object gets forty faces, alternating three and four corners. Each corner sits within a random reach of an anchor point, with its depth varied by up to 500. A directional light gives the shading something to compute. Some faces may be degenerate or nearly flat. That is fine, because both paths should treat them the same way, and the fallback normal covers zero-area faces.

For structure, I pull the comparison into expectSamePicture and the coverage count into drawnPixels. Both go inside the anonymous namespace. The existing test then keeps its exact behaviour: the same assertions and the same greater-than-a-quarter coverage bound. The new test reuses both helpers.

The new test must pin down byte-identical colour and depth output between the two paths for the random scene, under every Options instantiation. It must also keep the coverage floor of a quarter of the frame. Without that floor, a scene that draws almost nothing would trivially pass the equality check and prove nothing about the triangle and quadrilateral loops. I still need to confirm that the chosen sizes and counts really cover that much. If they don't, I'll raise the face count rather than lower the bound.